When a component whose symbol has several prefixes is placed, the naming dialog does not propose a sensible name. It starts from number 1 of the first prefix, so a second push button is offered S 1, which merges "Marche" and "Arrêt" into one device. The name is also stored in the cell before the user accepts it. As a result a thermostat placed after a detector can take the detector's B 1 and count itself as a sharer. I want the dialog to propose the first free number, store nothing until the user accepts, and refuse any name that another component owns alone.

Today `place_armed` reports `open_naming_dialog` and has already written a starting name into the new cell: the first prefix with number 1. The dialog is then opened with the cell's own name, and a cancel keeps it. The `ModesOfAssignment` test pins this down: the contact reads "KA1" in the cell right after placement. For a single push button that is harmless. For the second one it is wrong, because S 1 is proposed and a user who just presses OK turns two buttons into one device.

The shared rule in `validate_nomfonc` has a second flaw. A name counts as taken when another component holds it and `shared_name_count` for that number is zero. Because the placed cell already carries its provisional name, the component under edit is one of the sharers it counts. A thermostat (prefixes B, S) placed next to a detector (B alone) is counted as a sharer of B 1 and is let through, even though the detector owns B 1 alone. The count answers the wrong question. It should ask whether some component owns this name alone, and whether that component is someone other than the one being named. So I would ask the tables for the sole owner of the name. The name is refused when there is a sole owner and it is not `m.instance`. Sharing components such as the two contacts of one button can still take each other's names on purpose.

Placement should store no name at all. `place_result` gains a `proposed_name`, which is the first free number of the first prefix, and the dialog opens with that name. The name is stored only when the dialog is accepted. If the user cancels, the component has no valid name, so the caller should take the component away again instead of leaving it nameless. The comment on `place_result` has to say this. The UI caller that handles cancel probably needs updating too, and I still need to check it. Symbols with a single prefix keep naming themselves directly with no dialog, as the supply test shows with "L".

In the test fixture, `place` records `r.proposed_name` in a `proposal` member. A `place_named` helper places a component and accepts the proposal through `open_nomfonc` and `apply_nomfonc`, standing in for a user who presses OK. `ModesOfAssignment` changes its expectations: the proposal is "KA1", the cell's name is empty, and `find_nomenclature_line(s, "KA1")` gives -1, so nothing reaches the nomenclature before acceptance.

The new test needs three symbols. The first is a detector with "B " alone. The second is a shared switch with "B ", "S ", like a library thermostat. The third is a push pair with "S ", "S " and terminal labels X3 and X4. The test places a named first button (S 1), then checks that the second is proposed S 2. With S 2 its first rank terminal reads "13", not "23". Taking S 1 on purpose via `set_name` stays `ok_enabled`, and the rank then moves to "23", showing it joins the first button's contacts.

For the detector case, the thermostat placed after a detector is proposed B 2 and its cell is still empty. Opened with "B 1", it reports `name_taken`. This is the edge case where it is the first of its kind and must not count itself. B 2 is accepted and applied. A second thermostat is then proposed B 3, but may still share B 2 with the first, because no component owns B 2 alone. That pins down both halves of the rule: no stealing a sole owner's name, and free sharing among sharers.